When the sandbox's guest kernel or root filesystem cannot be obtained, the session reports it as a "git error" naming internal function names, and supervisor failures arrive as bare strings with their cause chain flattened. Users should instead get an honest message that says which sandbox input could not be had, in their own terms, and why.

Today resolve_sandbox_inputs folds every failure into SessionError::Git, naming "ensure_kernel", "resolve_rootfs(image)" or "resolve_sandbox_inputs", and passing the chain text or a fixed message along. That calls a kernel download failure a git error. SessionError::Supervisor likewise carries only a std::string, so callers flatten the Error before they wrap it. I want a dedicated variant holding a description of the input and the structured Error, for example "the guest kernel (no --kernel given)". Its display would read "sandbox input error: <what> could not be had: <chain>". I also want Supervisor to hold an Error rather than text, so the context chain survives as "wait: boom". Where the resolution logic ends up after the sandbox run code moves still needs a look.

FetchError is being renamed to HarvestError, and its header moves to vm/harvest.hpp. The SandboxFetch alternative and the include need to follow, and the Variant list has to gain the new alternative. The formatter also needs a case for it. Every place that now builds Supervisor from a string has to pass an Error instead. The display-text test should pin down the exact wording for both Supervisor and the new input error, and it should check the renamed HarvestError messages too.